The window test harness cannot tell whether the game loop stays idle when nothing happens. Tests need a way, inside a step, to leave the game untouched for a while and then learn how often its loop yielded. That would catch busy-waiting or needless wake-ups.

At present, play() starts a local poller QTimer that calls poll() every kPollMs. It also arms a single-shot limit timer and runs session_->run(). Because the poller fires all the time, the game always gets events from the test. So a step cannot watch the game while it is really left alone. I will keep a pointer to that poller in a new member, poller_. It is set after start() and cleared once run() returns, so it never dangles past the local timer's lifetime.

The new helper, leaveAlone(ms, check), stops the poller and notes session_->platform().yields(). It then schedules a single-shot timer with the poller as its context object, which is the only event in that window. When it fires, it passes the yield difference to check and restarts the poller with kPollMs. Because the poller is stopped, the next step cannot run until that callback restarts it. That gives the ordering the header promises, with no extra bookkeeping in steps_.

leaveAlone only makes sense while play() is running. A test should pin down that an idle game yields only a bounded number of times over the interval.